On a bare X server with no other clients, the application probably cannot open its window. The display check at startup connects to X and then disconnects. That leaves the server with no client, so it resets and refuses the application's own connection while it does. Starting the program should work reliably even when it is the only X client.

Right now the X check in x11() calls xcb_connect, reads xcb_connection_has_error, and then always calls xcb_disconnect before returning. If nothing else is connected, that disconnect leaves the server without clients, and an X server in that state resets. QApplication is built shortly afterwards in main and may arrive during the reset, when connections are refused. My plan is to keep the probe's connection open when it succeeds, storing it in a file-local pointer. A failed or errored connection is still disconnected right away. A new GraphicalSession::letGo() releases the stored connection with std::exchange, so it never disconnects the same connection twice. Sleeping or retrying after the probe would only guess at how long the reset takes. Holding the connection removes the gap completely.

The header needs a declaration of letGo with a comment explaining why the connection is held. main has to call it right after QApplication is constructed, when Qt has its own connection. x11() also calls letGo first, so running the probe again does not leak an earlier connection. On builds without Q_OS_LINUX, letGo does nothing. A test should check that after the probe succeeds, a second client can connect to a server that had no other clients, that calling letGo twice is harmless, and that the no-DISPLAY path still returns false without connecting.